The calibration screen's failure and early-exit paths have no test coverage. Today only the normal run and discarding are checked. Several paths need to be pinned down: an input-point check error, a calculation error, cancelling part-way, the automatic mode that ends without asking, the edge mode, and losing the sensor mid-run. In each case the screen has to show the right message, mark the right points, and end exactly once with the right result. It must not send calibration tables to the sensor or turn on mouse output unless the run actually succeeds. A regression in any of these could silently corrupt a user's calibration.

So far the fixture only drives the calibration screen through a good run and a discard. Nothing exercises stage 4, where the input points are checked, or stage 5, where the calculator reports an error. Nothing covers cancelling while sampling, the auto mode opened with the extra argument, the edge mode opened with 3, or an EBC_DEV_LOST event. These are the paths where a mistake would write tables to the sensor, or leave it that way, without the user agreeing. I want each of them pinned by a test in the same style as the existing ones.

For the check error I spoil a single mark. Marks are taken column by column, so index 7 sits at (512, 540). Touching it 448+100 pixels to the right pushes it past its neighbour. The test expects stage 4, error code 12, and the panel text "Input point check error.". The detail line should begin "(1, 2) -> (". I also want the screenshot to show mark 7 as bad and every other mark as taken. The centre mark is skipped because the panel covers it. Pressing R must return to stage 1 with mark 7 pending again. Esc afterwards ends once, with nothing applied and code 12 still in place. For the calculation error I mirror the four basic marks left for right. That should give stage 5, code 10, and "ERR : minimum x is greater than maximum x." in a panel centred on (960, 540).

Cancelling has a subtlety. Keys are ignored for 700 ms after a new mark appears, so the first Esc must do nothing and the second one ends the screen. The result is kNoCalculation with an empty error text. I preload the text with junk to prove it gets cleared. The end message must go only once, so further Esc presses and Alt+F4 must not raise the count. Auto mode gets a small table of cases: precise, basic, basic with mark 2 spoiled so y goes out of order (code 11), Esc and Alt+F4. Each case should end at once without ever showing "  Apply the Calibration". Mouse output stays off in every case, and calibration packets are sent only when applied is 1.

Edge mode should give seven marks and reach stage 6. It must send the '\\' and 0x60 packets, never '^' or '_'. Afterwards the sensor's precise table must still hold its old devTbl[4][4].x value. Marks 0, 4, 5 and 6, the corners, must map back through CalibratedPixel to within one pixel. For a lost sensor I test at stage 1 and at stage 6. In both the screen must end once with the panel hidden. Later touches and keys, including Y, must neither apply anything nor send packets, even after the screen is destroyed.

Separately, the stage check at the top of OnTouchSample goes away. That guard dropped a sample that was still queued after its mark had been taken. Before relying on its removal I still need to look at where, if anywhere, a late sample is now kept from counting toward the next mark. The check-error and auto tests take marks back to back, so they should show whether stale samples end up in the wrong place.

The tests need a few fixture helpers: panelText, panelRect, lookAt with its Look states, calibrationPackets and throwEvent. The existing fixture probably offers some of them already, and I'll check before adding any.